The claim-and-publish test for the disk file store does not check that a file symlink the run never writes survives publishing untouched. It only covers a link the run overwrites. The test should plant a symlink at a name the run does not produce and confirm it is still a symlink afterwards, so publishing is shown to leave alone the files the run does not write.

Right now the test writes three names through the claimed hold with `WritePlace` in `FileStore::Mode::Create`: "stale.frm", "link.frx" and "new.bas". It then appends to "new.bas", publishes, and expects `out/link.frx` to read "new\r\n", with the note that a link at an output's place is replaced, not followed. The only untouched-link case it checks is "folderlink", which is a link to a folder. So a file-level symlink at a name the run skips is never covered, and a publish that rewrites or drops such entries could still pass.

I'll drop "link.frx" from the names the run writes. After publishing, I'll assert with `fs::is_symlink` that it is still a link, with a message saying a link at a name the run does not write stays. "stale.frm" keeps showing that a planted file the run writes is replaced whole, and "new.bas" keeps showing create-then-append. The `held` list built from `planted` needs a look, because it may assume "link.frx" was written. I also need to check whether the replace-not-follow case for links is pinned somewhere else. If it isn't, it should get its own test rather than quietly losing coverage.